In the photo measuring tool, redo goes wrong once a new shape has been drawn after an undo. Pressing Redo then removes the shape just drawn instead of doing nothing, so the user loses work they never took back. Drawing a new shape should end the redo history: Redo should do nothing, the Redo button should be disabled, and no shape the user did not undo should ever disappear. Redo should still restore shapes undone after that point.

Today, after appending 1 and 2, undoing, and appending 3, `Redo` leaves `list` as just 1 and keeps 2 in `redo`. A second `Redo` then brings 2 back. So the first Redo takes the newest shape off the list. The existing test even describes this as expected behaviour. The cause is probably that redo bookkeeping recorded at undo time, maybe the counts kept in `boundary`, is not reset when `append` adds a fresh shape. Redo then acts on stale state. I need to confirm that in the implementation. The clean rule, the one most editors use, is that a new shape discards the pending redo history. Then `Redo` returns false and leaves the list alone, and the dialog can grey out its Redo button from that same state.

The test should pin these cases. After three lines, one undo and a fourth line, `Redo` returns false and the list reads 1, 2, 4. Repeated rounds of undo, new shape and redo keep everything not taken back, ending at 1, 2, 7. Undo followed by Redo still works afterwards: two undos and one successful Redo leave 1, 2. The old assertion that `boundary.set` survives `destroyShapes` is a separate matter from this test's subject. Whether that should still hold needs a look. The dialog test should check that the Redo button disables after a new line and that an undo-redo pair through the buttons keeps the lines.